Each source file that binds SQL parameters keeps its own private copy of the constant strings for the parameter names ":A", ":B" and so on, and only declares the letters it happens to use. This duplication means the same definitions sit in many anonymous namespaces and can drift apart. Parameter names should be defined once, in a shared place next to the query API, and every caller should use that single definition.

Right now this file, TfMitsudo, declares kA, kB and kC in its anonymous namespace and passes them to SetDate, SetInteger and SetFloat in SetSyukkamei and Register. The Zairyo/Syukkamei code, the Nyuka/Shiyou/Zaiko replace helpers and the NyukaNippou print code do the same, each defining its own subset up to kG. The strings are all the same. It is just a naming convention for the placeholders the setters expect without the colon. So the right home is the header that declares the query classes.

I'll add a Param namespace there with inline const QStrings from A to G. That gives one definition across translation units and no ODR trouble. A macro or plain string literals at each call site would also remove the copies, but named constants keep the existing call style and avoid building a QString each time. Then every file's local kA… block goes away. In files that keep other locals, such as kUnchanged or kTotal, the anonymous namespace stays. In the Zairyo file it empties out completely and goes away. Behaviour must not change. A test should check that the delete-then-insert in Register still writes the same Mitsudo rows and that the year-start lookup still reads them back.